The test-access helper for the Kadrelle control still exposes accessors and setters that no test calls any more: lineHeight, setUnitsText, setEditorPosition and makeCaptionRTF. Remove this dead surface so the friend class reaches into fewer private members and stays easy to maintain.

KadrelleTestAccess is a friend wrapper that lets tests read and write Kadrelle's private members. Over time the tests have been reorganised. The commit tests are now table-driven, and the persistence tests trace ReadProperties. Some wrapper members were left behind: lineHeight reads m_lineHeight, setUnitsText writes m_unitsText, setEditorPosition writes m_EditorPosition, and makeCaptionRTF calls MakeCaptionRTF directly. Each of these is another tie between the test code and the control's internals. The unitsText getter and captionRTF stay, along with the other caption setters, trace and updateFromState.

I am removing only the unused members, not reworking the class. The same clean-up goes on in the other test helpers: FaultPlan::clear, the container's displayName field, the edit box's input forwarding, and stale using-declarations. Before I delete anything I still need to grep the test sources for each name, because a leftover caller would show up as a compile error. The change adds no behaviour, so the only check is that the whole test suite still builds and passes.